The options data module in core still includes and depends on Qt widget classes: line edits, plain and rich text edits, check boxes and radio buttons. It has a ReadOption overload for each of them. That ties the options logic to the GUI layer, so it cannot be built or used without widgets. It also goes against the move that takes UI-facing helpers out of the core data modules. Filling controls from stored options must keep working exactly as it does now, including the tri-state check box behaviour, but from the UI side. The core module should expose only the plain stored value.

Right now TdmKeloOptions has five widget-facing ReadOption overloads, for QLineEdit, QPlainTextEdit, QTextEdit, QCheckBox and QRadioButton. Each one opens a TOptionScope, calls LocateOption, and writes ValueText() into the control. A missing option or a null pointer leaves the control alone. The check box overload reads the trimmed text as an int: 0 gives Unchecked, 2 switches on tristate and sets PartiallyChecked, and any other value gives Checked. The radio button is checked whenever the int is non-zero. Because of these overloads the core file includes the widget headers and the class header forward-declares them, so core depends on QtWidgets.

I want core to provide only data. The smallest primitive the UI side needs is "give me the stored text if the option exists". So I'm adding OptionText(Key, Text). It returns false and leaves Text untouched when LocateOption fails, which is the same "leave the destination as it is" contract the overloads had. It still uses TOptionScope, so the query state is restored the same way. I'm not moving the whole class into the UI layer and not returning an optional. The existing ReadOption family already uses out-parameters, and a bool plus out-parameter keeps the "unchanged on miss" rule explicit.

The widget ReadOption functions become free functions in core/ui/OptionControls.h that take the options object first. They need to keep the 0/2/other mapping exactly, including turning on tristate only for 2, and they need to keep the null-destination checks, since OptionText itself knows nothing about widgets. The QStringList and QImage overloads stay in core because they don't touch widgets. The header comment and usage example should point to the new location. Callers across the project probably still use options->ReadOption(widget, …) and will need to be converted; I'll search for them.

The existing test should switch to the free-function form and keep checking every destination kind: the line edit gets "EUR", the memo contains the placeholder, the check box goes to Unchecked and then to PartiallyChecked after storing "2", the radio button is checked, and a missing key leaves the edit text "bleibt".